When a song file holds more note events than the recorder's event limit, loading it keeps only the first events. Today `strumwell export` writes the shortened MIDI without saying anything, so the user gets a silently truncated file. Export should warn on stderr, the same way render does.

In ExportCommand::run, once the song has loaded without damage, the code goes straight to MidiExport::build. A song cut to the event limit produces a MIDI file that looks complete, and nothing tells the user about the cut. Render is gaining a notice for this, and its text comes from RenderCommand::eventsLeftOutNotice, which takes the song path and a count of events left out. I want to reuse that function, not write a second message, so both tools say the same thing. Export gets its count from the song struct's eventsLeftOut field, which readSongFile fills in.

The notice is a warning, not an error. It goes to err with the "strumwell export: " prefix, and export still writes the file and returns as before. When the returned string is empty, nothing is printed. I place the notice before the build step, so it appears even if the build later fails. A test should run export on a song with more events than the limit and check for the notice on stderr and a written file. A second check should confirm that a normal song prints no notice.